Loading a sequence file currently accepts anything. A missing file, an empty file, a tone file, or a huge unrelated file all load silently as an all-zero pattern, and a big file is read in full. Instead, the loader should refuse such files with a clear message, and saving should refuse files too large to load back.

To tell a sequence file from other bytes, I want to ask whether the text has a section line named Ksequence, freq, len or enable, in any case. A section with no entries still counts, because a hand-written file may hold only some of the four. The ProfileIndex constructor already keeps a local sectionsSeen set: it uses the set to decide whether entries count for a section, then throws it away. Asking read() for an entry can't answer the question, because an empty section has no entries. So I'll promote that set to a member, m_sections, holding every section name in ASCII lower case, and add hasSection(), which lower-cases its argument and looks it up.

That means this header needs <set>. Loading code elsewhere then needs to call hasSection for the four names. Tests should pin down a few things: hasSection is case-insensitive, it is true for a section with no entries, it is true for a later duplicate of a section name, and it is false for an empty text.